Read connections from the reader pool open with SQLite's default page cache of about 2 MiB, while the writer keeps 64 MiB. At a large gym a list read through a lease walks an index and member rows carrying photos, some 45 MB of pages. Every call then reads them from the file again. Readers should keep as large a cache as the writer.

Today ReaderPool::open_reader builds a Connection read-only and without SQLite's mutex, with a 5000 ms busy timeout, and does nothing more. So cache_size stays at SQLite's default, which the existing suspension test even asserts as -2000. The writer gets its 64 MiB through apply_connection_setup. I won't reuse that function for readers: it also sets the WAL journal, sync and foreign-key pragmas, which probably don't belong on a read-only connection. Instead I'll add a small reader setup in the database module that sets only cache_size = -65536, and call it from open_reader. Cache pages are allocated as they are read, so an idle lease costs nothing.

For tests, one should compare a lease's PRAGMA cache_size with the writer's and require at most -65536 (64 MiB or more). The suspension test can't keep expecting -2000 any more. It should only check that the value differs from the 1234 it set on the old connection, which still proves that a fresh connection was opened.